The banzuke window cannot really be used with a screen reader or from the keyboard. When it opens, nothing in particular has the focus. The wrestler name buttons are not read in a way that explains what they do. The scroll bars have no names, and the Close button has no key. On a small screen the window can also run off the edge, and the second column gets cut off with no way to scroll to it. The window should open fitted to the screen with the reading starting at the first Yokozuna. It should name every control and let the player close it with a key, in line with the other tournament screens.

Right now `onShown` only calls `fillBanzuke`. It never places the window or sets the focus, so a screen reader user who opens the banzuke lands nowhere useful. The scroll area has its horizontal bar switched off (`ScrollBarAlwaysOff`) and `setWidgetResizable(false)`. On a display narrower than both columns, the right side is simply unreachable. The name buttons made in `fillBanzuke` keep only their caption text. The Close button has no shortcut. The vertical scroll bar has no accessible name either.

I'll use the helpers the other screens are getting in this same round, `nameControl` and `giveKey`, so the banzuke reads and behaves like the viewer and the leaderboard. Alt+C closes it, matching the viewer's Close. Each name button gets the entry's spoken text as its name, since `item.spoken` is probably written for speech where the caption is not. Its description says it shows this wrestler in the viewer. Both scroll bars get names. The horizontal one becomes `ScrollBarAsNeeded`, so it only appears when the content really doesn't fit. On a normal screen nothing visible changes. After filling, `fitInsideScreen(this)` keeps the window on the display. Then the focus goes to the first name button, which is the top Yokozuna. If there are no name buttons, the focus falls back to Close, so the focus is never left unset.

The ordering matters: the fit and the focus have to come after `fillBanzuke`. Before that, `m_nameButtons` may still hold buttons from the previous fill, and the size isn't known yet. A test should pin down four things. After the window is shown, the focus is on `m_nameButtons.front()`, or on the Close button when the list is empty. Alt+C closes the window. Each name button carries the spoken name and description. The horizontal scroll bar shows only when the list is wider than the viewport.